Parallel search gets little out of its helper threads. Today half the helpers start one depth deeper than the others, and then every helper goes through every depth, so they mostly race through the same tree. Whatever a helper finishes beyond the main thread's depth reaches the answer only through the shared table. The move comes from the main thread's last finished iteration, even when a helper has already completed a deeper one.

I want two things. The helpers should spread their work over the current depth and the next ones. When a helper has completed a deeper first line, the engine should answer with that move and score. This should apply only to normal single-line play that respects any requested depth limit.

Right now `SearchPool::resize` hands each helper a starting depth of 1 + i%2. From there, `run_helper_search` iterates every depth up to `limits.max_depth`. The helpers publish only their leaf counts. The main thread's `SearchResult` is the whole answer, and it does not even record which depth produced it. With several helpers, at most two depth phases exist, so threads duplicate work. A helper that gets ahead is never consulted directly.

I'll give each helper its own skip pattern based on its index. Helpers are split into groups: group g has 2g members, and each member skips runs of g depths at its own phase. That means helper 0 searches every odd depth, helper 1 every even one, and the next four alternate in pairs. This spreads the threads much better than a single offset, and it needs no coordination. To use the helpers' results, each helper publishes its latest completed first line as one packed 64-bit word: depth above the move bits and a 16-bit score. A relaxed atomic store and load is then enough, with no torn reads and no lock.

A stored zero means "none". That works as long as no published depth is ever 0, which I'll confirm against `Deepening`'s starting depth. The pool clears each word in `start`. The main thread records its own completed depth in `SearchResult::depth` whenever line 1 completes. After halting, it takes the deepest helper line only when that line's depth is strictly greater. It skips this for weakened play, because helper lines would bypass the node budget. It also skips it for multipv above 1, where the main thread's first line must stay the answer. Because helpers now run to `MAX_SEARCH_DEPTH` to keep filling the table, the engine must also reject helper lines deeper than the user's `max_depth`. Ties between helpers go to the earliest one, because the comparison is strict. For tests, I want to pin down the following:
- `helper_searches_depth` for helper 0 and for helpers 1 through 4 across several depths.
- A `pack_line` round trip that includes a negative score.
- `deepest_line` returning depth 0 when nothing has been published.